Loading a version map from a file takes a quick in-place path that first scans the whole file for NUL bytes and sends any file that has one to the general reader. That scan is an extra pass over large manifests. I want the quick path to do without it, while any file still loads with the same map, result and error message as its text given to parseVersionMap.

Right now loadVersionMapQuick reads the whole file into a buffer. It accepts the buffer only if the size did not change during the read and a memchr over the buffer finds no NUL byte. Only then does it parse in place with an InsituStringStream. The NUL check exists because the in-place parse stops at a NUL. I think that stop already gives the right outcome, so the scan is not needed. A NUL inside the document, whether in a key, a string value or before the closing brace, leaves the JSON unfinished. The quick parse then fails and the general reader decides, as it does for any other failure. A NUL after a complete document ends the in-place parse. I expect the general reader also ignores what follows, so both give the same map. I keep the size check and drop the memchr, and with it the <cstring> include, after checking that nothing else in that file needs it.

The test has to pin this claim rather than trust it. I will write several texts, each with an embedded NUL in one of the places above, to a temp file. For each one I compare loadVersionMap against parseVersionMap on the same string. The boolean result and the map must match. The error must be empty on success, or the path, ": " and the text error on failure.